A few spots in the message-text code don't match the project's formatting style. One range-for loop is crammed onto a single line past the column limit, and a FormatMessageA call in systemText is wrapped awkwardly. Other files have the same kind of drift. The layout should be brought into line with the formatter so diffs stay clean and reviews focus on substance. Behaviour must not change.

In systemFormat, the loop that pushes each insert's c_str() into the DWORD_PTR argument vector sits on one line with its body, and it runs past the column limit. In systemText, the FormatMessageA call splits the flag expression across lines and hangs the remaining arguments under the open parenthesis. The formatter would lay it out differently: break after the open parenthesis, keep FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS | FORMAT_MESSAGE_ALLOCATE_BUFFER together on one line, and pack nullptr, code, kUserLanguage, the buffer cast, 0 and nullptr on the next. That matches the style the FormatMessageA call in systemFormat already uses. I'm only re-wrapping, not changing code, so the flags, argument order, length check and LocalText handling all stay identical.

The same cleanup touches related files. The comment columns in the StringLanguage struct get aligned. A long condition in listHolds gets split, and the lambda spacing in currentStringLanguage gets fixed. In the message test file, the own header include moves first, and the test tables get re-wrapped. No new test is needed. The existing MessageText and MessageFormat tests should still pass unchanged, since nothing they observe moves.